The form layer still carries its own wrappers for setting a window's caption, font and client size, and the main window still has a global accessor for its running instance and an event filter. I want plain Qt calls instead and a main window without those extras, so there is less of our own API to learn and maintain.

Today the forms set their title, font and size through SetCaption, SetFormFont and SetClientSize. Those only restate what setWindowTitle, setFont and resize already do: for a top-level widget, resize sets the size without the frame, which is the client size the wrappers meant. So I replace the calls in the search, entry and notes forms and in the tests. The tests that resize the main window and other forms and check alignment, minimum width and screen centring still apply with resize, and I expect form.size() to equal what was asked.

In Tdiplomhauptwin I drop the static Instance() accessor and the eventFilter override. Before I do, I need to check every caller of Instance() and give each one a direct reference or a different route. I also need to find where the filter is installed and what events it handles. That installation goes away too, and any behaviour the filter carries has to be either shown to be unnecessary or moved somewhere else. closeEvent stays, so the window still cannot be closed while an action runs.